When a cursor command falls due while the prompter text download is still being sent, the builder slips it in among the download's last bytes. The player sends events in list order, so the download gets split and the display can break. Every such command should instead follow the download's final byte.

Right now InsertZeiloStream places the text bytes and returns nothing. InsertRemainingCursorCommands then starts its walk again from track.TrkFirstEvent, placing each command byte where its due tick fits. A command due at tick 100, with the closing 23 and 12 bytes of the download at 100 and 104, therefore ends up inside the stream. The walk never going back only protects events it has already passed, and starting at the head means it has passed none of the download. My fix is to have InsertZeiloStream return the event of the last byte it placed, or the track head if it placed none, which keeps the old behaviour. InsertRemainingCursorCommands then takes that event as downloadEnd and starts walking from it. I prefer this to comparing due ticks against the stream's end tick, because the list position is what the player actually follows.

The new test builds a "Hi" line at 250 in a 3000-tick song. The header comes first, then the stream 'H', 'i', 13, 23, 12 from tick 88 in steps of 4, then the command 9, 30, 10, 28 from tick 100. The test should also check that the prompter view reads as complete, with no fault and line 0 commanded.